Tests and screenshot tools set the customer's language by writing `kioskSettings().CURRENT_LANGUAGE` directly, in many places. A language choice in the kiosk probably involves more than that one field. Tests should pick a language the way a real customer does, through one shared step, so they stay faithful when that behaviour changes.

Right now the spoken order-end fixture's `language(int l)` helper assigns `kioskSettings().CURRENT_LANGUAGE` and then calls `LoadLanguage(l, 0)`. The parameterised order-end test does the same bare assignment next to `useCOMPLETE` and `PointGB`. The same pattern repeats across the receipt, prepaid, cash-key, preorder, set-menu, message and start-up tests and a screenshot program. Each of these pokes one field. Whatever else a real customer's choice sets or resets would be missed. I'd rather have one test-support helper, `testCustomer().choose(l)`, in `support/TestCustomer.h`, than keep copying the field write. Then a later change to what choosing a language means lands in one place.

In this file I include the header and swap both assignments. I leave the `LoadLanguage` call and the other settings alone. In the golden receipt test, the choice should probably come before the custom English texts are written into `lang()`, in case choosing reloads them. I still need to check whether `choose` itself loads language texts. The existing assertions already pin down the outcome: spoken words in each language.